Installing the launcher as a Windows service creates the entry, registers the event source and writes the description, but it ignores the recovery options in the launcher configuration. Those options are restart-on-failure with its delay, the failure-count reset period, and delayed auto-start. A service that crashes stays stopped, and delayed start never happens. The install should apply these settings when they are enabled and leave the entry untouched when they are off. If applying them fails, the install should report an error.

Right now installService runs createServiceEntry, registerEventSource and writeDescription in that order, and returns -1 as soon as one of them fails. The launcherConfig fields serviceRestartOnFailure, serviceRestartDelay, serviceFailureReset, serviceDelayedAutoStart and serviceManualStart are never turned into service control manager settings. I'm adding one more step at the end of that chain. It runs last so that a system that rejects recovery configuration still ends up with a complete, described and registered entry.

I'll use the serviceRecovery helper to turn the config values into a ServiceRecovery with restart, restartDelayMs, resetPeriodSeconds and delayedAutoStart. It takes serviceManualStart as an input, probably because delayed auto-start means nothing for a manual-start service. If neither restart nor delayedAutoStart is set, the step returns true without opening anything, so nothing gets written. Otherwise I connect with SC_MANAGER_CONNECT and open the service with SERVICE_CHANGE_CONFIG | SERVICE_START. SERVICE_START is needed because the manager refuses a restart failure action unless the handle can also start the service. Failure actions are written through ChangeServiceConfig2A with a single SC_ACTION_RESTART entry and null reboot message and command. Delayed auto-start uses SERVICE_CONFIG_DELAYED_AUTO_START_INFO. Each failure goes through reportLastError and returns false, matching the neighbouring steps, and HeldServiceHandle closes the handles.

One edge case: if this last step fails, the service entry already exists while installService returns -1. That is how the earlier steps already behave. Tests should check three things. When both options are off, no SCM calls are made. When restart is enabled, the configured delay and reset period reach the failure action. When only delayed start is enabled, only that setting is written. Whether serviceRecovery correctly blocks delayed start for manual-start services still needs a look where that helper is defined.